Every time the view shows a record, the time chart allocates fresh series storage and recomputes the exponential gain factors exp(0.001·G·i) for every sample, even though records from one instrument mostly share a gain. Browsing through records should reuse storage and factors across records. The displayed values must stay identical to a fresh computation, whatever record, gain or sample count came before.

Right now ShowTimeDomain(in) builds a new std::array<ChartSeries, 3>. For each sample i it calls std::exp(0.001 * in.Gain * i) and multiplies by the sign. If the sample period is not positive it returns empty series. I want a factor cache keyed on gain that only recomputes when the gain changes or more samples are needed. It should return just the first n factors, because a shorter record can reuse a longer table. A second overload will fill caller-owned series: it clears them first, so a "no record" input leaves them empty rather than stale, then fills them from the cached factors. The old signature becomes a thin wrapper, so existing callers and tests keep their values. In For, I clear the vector before resizing so that a failed allocation can't leave factors belonging to another gain.

The test should run one factor object and one array of series through a sequence of inputs. It should cover a gain change, inversion, a clipped SampleCount, a non-positive SamplePeriod, a large gain, and then a return to the first input. After each step it compares counts, X and Y against a fresh call. For empty series I skip the list comparison, since Qt compares an empty list with storage and one without by a null memcmp. The test ends by checking the final count is 16384.